The English-language check for a window accepts only one typed name as allowed Japanese text. A full campaign played in English shows two names the player typed, the player's name and the chick's name. Both have to be allowed, or the check wrongly flags screens that show either name as untranslated.

Right now ExpectEnglishThatFits takes a single QString `typed`. Its `japanese` lambda strips the game caption and that one string from each text, then asks HasJapanese. The campaign test in English looks at every window on the way with both the player's name and the chick's name. A screen showing the chick's name next to the player's would fail with only one of them exempt. I want to pass the names as a list.

So the parameter becomes a QStringList. The lambda removes the caption and then each typed name in turn before the check. I'm keeping the lambda's shape and not adding a second parameter, because the number of typed names can grow and a list covers all of them. Existing callers pass one QString, so the header probably needs a QString overload that wraps it in a list. The default of an empty list behaves as the old empty string did. A test should pin down that a window showing both names passes, while any other Japanese text still fails.